The test suite is being made to run on Windows, but several tests still carry their own code for setting and restoring environment variables, including this file's Variable helper. That duplicates the Windows-versus-POSIX handling, and where the other copies call setenv and unsetenv directly they do not build on Windows. I want one shared, scoped way to set a variable, used by every test.

Right now this file's Variable class keeps its own copy of the environment logic. It saves the old value from std::getenv, sets the new value through a private Set that calls _putenv_s on Windows and setenv or unsetenv elsewhere, and puts the old value back in its destructor. Other tests need the same thing, such as the update base URL tests and the HTTP server's proxy bypass. Those call ::setenv, and the update base URL tests also ::unsetenv, directly, so they do not compile on Windows, and the update base URL tests restore values by hand. The shared helper should live in a common test-support header. It provides a ScopedVariable that takes a string or nullptr to unset, plus a plain SetVariable.

Here I keep Variable as a thin subclass so the existing call sites do not change. It inherits ScopedVariable's constructors and adds the filesystem::path overload, which converts the path to text with string(). One edge case needs care. On Windows, setting a variable to an empty value also unsets it, and the shared helper must keep that behaviour and still restore a variable that was unset before. I should confirm that ScopedVariable stays non-copyable. The tests here should still show that the data-folder variable is set while it is in scope and restored afterwards.